When an effect's region reaches far beyond the pictures, copying through it is judged by the region's full area, not by the pixels actually copied. A small copy can then be split across cores needlessly. The work estimate should reflect only what is really copied.

CopyThroughRegion hands region.Area() to DrawRowsInParallel as its measure of work. That area counts every pixel of the region, including the parts outside clip, which are never copied, because only rows inside clip are walked and only runs within them touch the bitmaps. A region much larger than the pictures therefore inflates the estimate. It can push a copy onto two cores when the real work is small.

I cap the estimate at clip's own area with std::min against int64_t(clip.Width()) * clip.Height(). I widen before multiplying so the product is an int64_t, the type std::min needs to match region.Area(); a 4K-sized clip would fit in 32 bits either way. This is still an upper bound, since the region may cover only part of clip, but it is cheap and never overstates beyond what the pictures hold. Computing the region's exact area inside clip would require walking its runs just to decide whether to split.

The per-row work inside the lambda stays the same. A test should pin down two things. First, a region far larger than small bitmaps still copies correctly. Second, the work passed for it does not exceed clip's area.